If the local server list gives a server a host name instead of an IP literal, the launcher breaks. The server-list refresh throws while it logs that entry, which stops that pass. Every entry after the host name is never merged, and startup can fail outright. A local list is allowed to hold any text as an address, so this is a valid setup. Such entries should be listed and logged like any other, with something other than a number shown where no numeric form exists. Startup, the periodic server-list refresh and the update check should all keep running.

Right now `RunUpdateServers` logs one line per status entry, and one field in it is `AddressAsInt32(entry->LoginIp())`. That helper parses the address with `inet_pton`, first as IPv4 and then as IPv6. It reads the first four bytes as a little-endian signed 32-bit value. If the address is missing or is not a literal, it throws `FormatException`. That number is used only in the log line, yet the throw ends the whole loop partway through. Entries before it are merged and entries after it are skipped. At startup the same throw probably reaches the initialization failure path. The local `servers.json` accepts any text for `loginIp`, so a host name, an empty string or a missing field all reach this code.

Making the UI tolerate the exception is not the answer. Wrapping the merge step would also be wrong, because the failure has nothing to do with merging. The number is purely diagnostic, so I'll have the helper return text instead: the decimal value when the address parses, and "n/a" when it doesn't. "n/a" cannot be mistaken for an address or a number. I'll rename the helper to `AddressAsInt32Text` so the new return type is clear. A null optional, an empty string and a host name all give "n/a". IPv6 such as "::1" still gives its first four bytes, which here is 0.

Tests need rework. The server-list test that expected the refresh to stop at a host name is now wrong. It should instead check that all rows (Local, Test Realm, Blank, Nameless, Six, then Alpha) appear in order with the right log lines and no errors. It should also check that a second refresh keeps the same row objects. For the view model, I'll add a startup test with a host name in the local list. It should confirm there is no "Launcher initialization failed" error, that the status still reads "Client update required", and that the server list order is right. It should also check that the realm line logs with "IA n/a" and that both loops keep running.

One existing view-model test triggered a failed refresh pass by serving "not-an-address". That no longer fails, so the test needs another way to fail a pass. Making `apiServer.txt` unreadable by creating a directory under that name should fail the pass, and removing the directory afterwards lets recovery be checked.